Grouping the findings gets slow as the list grows. Building the group choices, and ordering the findings by the chosen grouping, both take time that grows with the square of the list's length. This happens when the grouping menu is filled and again when findings are ordered for printing. A long list can hold up the window noticeably. The goal is for grouping to cost roughly what reading the list costs. Everything else must stay exactly as it is: which groups appear, how they are named and ordered, which texts count as the same group, and the order of findings within and across groups.

The present code has two quadratic loops. MakeGroupEntries walks the findings and, for each chapter and then each qualifier, calls HasEntry. HasEntry scans every entry built so far with SameGroupText to see whether that group is already listed. OrderOfFindings walks the entries of the chosen kind and, for each one, calls AppendGroup. AppendGroup scans the whole findings list again and compares each key with SameGroupText. With many findings and many distinct chapters, both loops amount to findings times groups comparisons, and each comparison folds characters as it goes.

The fix I want is to reduce each group to one canonical string and look groups up by hash. Two texts are the same group when they match after FoldAscii, so folding every character of a text once gives a string that all members of a group share. I'll add a FoldedGroupText helper for that. This only holds if SameGroupText compares character by character under FoldAscii, with no trimming and no other normalisation. I need to read it before relying on this, because if it treats anything else as equal, hashing on the folded text would split groups it used to merge.

For the entries, a QSet of folded keys per kind is enough. I'll check whether an insert grew the set and push the entry only when it did. That keeps the first-seen original text as the entry's label, just as HasEntry did, so the labels users see don't change. Chapter and qualifier entries were already compared only within their own kind, so a separate set per AppendEntries call matches that. The two hand-written loops then collapse into two calls.

For the ordering, I'll bucket finding indices by folded key in a single pass, pushing in index order so each bucket keeps list order. Then I'll emit buckets in the order the entries list them, with the selected group first when the selection is an entry of the grouping kind. Rather than skipping the selected entry by comparing texts, as the current loop does, I'll take each bucket out of the hash when it is emitted. A group met a second time then adds nothing. That covers the selected entry coming round again and any duplicate entries a caller might pass in. With the current code a duplicate entry would emit its findings twice, so this is a slight tightening, not a loss.

A few cases stay as they were. A selection whose text matches no finding contributes nothing, as before. Findings whose key matches no entry are still left out, since only buckets named by an entry or the selection are emitted. An empty key folds to an empty string and hashes like any other. Folding touches only ASCII A–Z, so non-ASCII letters remain case-sensitive, just as SameGroupText treats them through FoldAscii. The algorithm include goes, and QHash and QSet come in.

A test should pin down several things. MakeGroupEntries should give the same sequence of entries and labels for a list with mixed-case duplicates across both kinds. OrderOfFindings should put the selected group first, then the rest in entry order, each group in list order, with no index repeated and none dropped, for selections of chapter, qualifier, heading and none kinds. Non-ASCII case variants should stay separate groups. A large generated list should group without the quadratic blow-up; a size check is enough there, rather than a timing assertion.